Each table editor window (the delta, omega and sigma editors) carries its own copy of a toolbar click handler that maps the four toolbar keys to open, save, write-to-printer and read-from-printer. The copies are identical and can drift apart. The toolbar behaviour should be defined once and shared by every table editor.

Right now frmGDelta::BuildControls passes MakeTableToolbar a lambda that forwards to its private Toolbar1_ButtonClick. That method compares the key against "mnuFileOpen", "mnuFileSave", "mnuSetPrinter" and "mnuGetPrinter" and calls OpenTableFile, SaveTableFile, WriteTableToPrinter or ReadTableFromPrinter. frmGOmega and SigmaEditor repeat the same code word for word. Any key that matches none of the four does nothing. I plan to have MakeTableToolbar take only the window and the width, and to drop the handler and its declaration from all three classes.

The dispatch then lives with the toolbar builder. It probably reaches the four operations through a shared interface or a common base of the editors, and that needs a look when I change its signature. Every key has to reach the same operation it reaches today, and an unknown key still has to do nothing. frmGOmega's OpenTableFile has its own divisor logic, so the shared path must call the window's own method and not a generic one. I am also tidying the shared helper file while I work there. The save error now goes through FileSaveError, which needs to show the same "FileSave Error" message under the same title. The frame fix-up now goes through FixEditorFrame. A test should click each of the four buttons in each editor and check which operation runs.